Large batch imports still hold too much memory per row. Each row's index record in the batch row store costs more than the data it carries, because the line number and the row kind sit beside the cell location with padding. With millions of rows this overhead is a real share of the memory held after an import. I want the per-row bookkeeping to shrink without changing what callers see. Rows, lines, kinds and cells must read back exactly as before. Tests also need a way to make the store compact itself after only a little garbage, not megabytes, so compaction actually gets exercised.

Today `BatchRows` keeps a `std::vector<Entry>`, where each `Entry` holds a 64-bit arena place `at`, a 32-bit `line` and a `batch::RowKind`. Alignment pads that record to the 64-bit boundary, so every row pays for bytes that hold nothing. The cells live in a `PackedColumn`, and `Set` and `Erase` count freed bytes as garbage. They call `Compact` when `bytes_.Wasteful()` says the garbage passes a fixed 4 MB and exceeds the live bytes. `Compact` rebuilds through `Slice` and swaps the index and the column in by hand.

My plan is to split the record into two parallel vectors. `at_` holds the place with the kind folded into its top byte; the arena's places need fewer bits than that. `line_` holds the 32-bit lines. A row then costs twelve bytes of index and no padding. `Kind(i)` shifts the top byte out, `Line(i)` reads `line_`, and a small `Bytes(i)` accessor masks the place before asking the arena, so nothing else needs to know about the packing. I could instead shrink `Entry` by narrowing `at` or packing the struct. But the place already has spare high bits, and a separate line vector keeps both arrays naturally aligned. `Pack` now returns the combined word, with the column's place ORed with the kind shifted by `kKindShift`.

`Insert` of another store and `Slice` both repeat the copy of a row's packed bytes. I'll factor that into one `Copy(from, i)`. It puts the compact bytes into this column and keeps the source's kind by ORing in `from.at_[i] & ~kWhere`, so the kind is carried without unpacking the row. This only holds if places never reach the top byte, so the mask and shift constants have to agree.

Every mutator now has to keep `line_` in step with `at_`. That means `push_back`, `Set`, both `Insert` overloads (the count form fills `count` copies of `row.line`), `Erase`, `Slice`, `clear`, `swap`, `SetLine`, `reserve` and `shrink_to_fit`. The constructor should call `reserve` so both vectors grow once. In `Erase`, the garbage must be counted from `Bytes(i)` before the entries go. `Compact` becomes `swap(fresh)`, which also moves the lines. Since `swap` does not exchange the compaction threshold, the store keeps its own setting rather than taking the fresh store's. The same holds for the empty-store shortcut in `Insert`.

For testability, `Wasteful` takes the threshold as an argument, and the 4 MB moves to a named `kLeastGarbage`. `BatchRows` and `BatchFigures` each pass a `least_` member; probably it defaults to that constant, which I still need to confirm in the header. `CompactAfter` lets a test lower it. The memory probe should count mapped blocks as well as the heap, because large vectors like these come from mmap and `uordblks` alone misses them. The figures packing that leaves out a bracket's own rate and quick deduction is a separate saving in the same pass.

Tests should set `CompactAfter` to a few bytes, then repeatedly `Set` and `Erase` rows so compaction fires. After each step they should check that every row's cells, `Line` and `Kind` match a plain vector model, including the highest `RowKind` value in the top byte. They should cover `Insert` of a second store and `Slice` to show kinds survive `Copy`, `SetLine` followed by `Cached`, and the empty-store insert path.